The end-to-end screenshot helpers can only confirm that the score panel, or a row of the title's records table, shows a number the test already expects. A test cannot ask what number is actually on screen. That is a problem when the expected value is not known in advance, for example when play runs on real frame timing. It also means a failed check cannot say what the display showed instead. I want the score panel's six-digit number and any records row's number read back from a screenshot. When the digits there cannot be recognised, the helper should say so rather than return a guess.

Right now `SixDigitsAt` compares six digit cells at a point against a given score, and `ScoreShows` and `RecordShows` call it with positions worked out inline. The score uses `kScore` plus 4 on each axis. Records use `kRecords` moved down by `kCell` per rank, and rank 0 uses the bright digits. `DigitIn` already finds which digit occupies one cell, but it always checks the dim glyphs because it passes false to `DigitAt`. So the parts for reading a number exist, but nothing joins them into a full read.

I'll give `DigitIn` a bright parameter that defaults to false, so its current callers behave exactly as before. Then I'll add a six-digit reader that walks the cells `atlas::kDigitWidth` apart and builds the number most significant digit first. If any cell matches no digit, it returns nullopt instead of a partial number. The other option the code suggests is calling the existing matchers with every candidate score until one fits. That would mean up to a million comparisons per read, so it is not worth doing. I'll move both positions into one score constant and a per-rank record function. That way matching and reading cannot drift apart, and `ScoreShows` and `RecordShows` become one-line calls on them. The header needs the two new readers declared next to the matchers.

There are a few edge cases. Leading zeros are ordinary digit glyphs, so they simply add nothing to the value. The brightness has to follow the rank, bright for rank 0 only, or the best record will never read. A hidden or half-drawn panel should give nullopt, not zero. A test should pin down three things. A known score reads back exactly. Rank 0 and a lower rank both read correctly despite their different glyphs. A screen without the digits yields nullopt.